The FLOOD_GRID output should hold the deepest water each cell ever carried during the run. Today it can show less than the depth maps and time series, because water from sewer spills, outfalls, channel overbank and exfiltration can be missed. It should never fall below what they report.

The flood grid's maxima are kept by the overland routing and the lakes within the step. Water that later processes put on the ground, or take off it, therefore probably never reaches flood_depth_max, even though the maps and series report it. My fix is a step routine that runs after finish_event and before write_time_series_output and write_map_output. It folds cell_water_depth into the running peak per cell, using the existing cell partitioning so threads share the work. A test should check that a cell wet only by a sewer spill or overbank ends up with a flood-grid depth at least as large as any mapped depth.

In this file, I am also changing write_ascii_grid so it no longer takes a cell size. dataset_out_grid then stops setting out.cell_size, and write_map_timestep drops that argument. write_flood_grid needs the same change. I still need to check where the writer now gets the cellsize header, probably from the bounds, rows and cols.